Several dialogs each turn a configured QString path into a filesystem path themselves. Each one repeats the same QFile::encodeName-to-std::filesystem::path conversion and pulls in QFile and <filesystem> just for that. They also use generic control ids such as kCallId and kSearchId, whose names don't say which dialog they belong to. I want the path conversion done one shared way. I also want control ids named after the dialog they belong to, so the dialogs read consistently and stay easy to maintain.

Right now DirectorySearchDialog::SearchClicked builds a std::filesystem::path from directoryFile_ through QFile::encodeName and toStdString. It then hands that path to ReadDirectory with the typed call and DirectoryMode::Display. Station2Dialog::CallKillFocus and SetupDialog::SaveAndExitClicked repeat the same conversion. The main window code is also being slimmed; its layout constants probably move out. I'll route all of these through a single LocalPath helper declared in ui/program.h. Keeping a per-file lambda would still leave the encoding rule in three places. Any non-ASCII path handling then lives in one spot, and this file no longer needs QFile or <filesystem>.

The ids kCallId and kSearchId become kDirectoryCallId and kDirectorySearchId. I expect those now come from state/window_layout.h alongside the other dialogs' prefixed ids. The point is that the directory dialog's call edit and Station2's call edit stop sharing one ambiguous name. The numeric values probably should stay the same so the geometry and tab order don't shift, but I'll check that header. Nothing else in the search changes: the call is read, looked up, shown in a message box, and put back in the edit. A test should confirm that LocalPath gives ReadDirectory the same path the old encodeName route did, including for a non-ASCII directory file name. It should also confirm that a search still shows the directory text for the typed call.